When a target already holds an earlier run's copy of a different source, a new source with the same size and modification time is wrongly left alone as "unchanged". Photos from a burst share both, so the wrong photo stays. Such targets should be replaced.

PlanFileSystem::copy_whole reports a target as unchanged when a file already sits there, it is not one of planned_files_, and fsys::target_looks_unchanged says the size and modification time match the source. That quick check cannot tell two photos of a burst apart. When a re-run's numbering moved, the target may hold the earlier run's copy of another source, and the new source is then never written. The copy run already learns from the journal which source the target holds, so it should tell the file system rather than have each backend guess. I am threading a look-alike value through copy_whole and start_copy, with is_the_copy as the default in copy_file and CopyJob so that existing callers keep the quick check.

In this plan backend, the quick check applies only for is_the_copy. The planned_files_ and folder tests stay as they are. The fake backends and copy_file need the same parameter, CopyJob a field, and the POSIX name_over reads it from the staged copy. Tests should pin two things. First, a target holding another source's copy with identical size and time is reported as copied, not unchanged. Second, the default still leaves a true look-alike alone.